The bid window reads the row's price while the bid's confirmation is waiting. Today the only price reader spins the event loop on every character it looks at, so a timer or other queued work can run in the middle of that read, and a long price text makes this worse. The window needs a way to read a price text into a number that lets no events run, however long the text is. The existing parsing results must stay exactly the same.

PriceToDouble walks the text one character at a time, building up the leading number. It calls LetEventsRun on every pass of that loop, whether or not the character is a digit. Any caller that must not be re-entered, such as frmBid::ReadRow looking at its row while a confirmation waits, can therefore see queued timers fire, windows close, or the row change under it. Removing the call outright would change PriceToDouble for every other caller, and they probably rely on it keeping the UI responsive. So I move the body into an anonymous-namespace leadingNumber that takes a letEventsRun flag. PriceToDouble passes true, and a new PriceValue passes false. Both share one parser, so the results cannot drift apart. ReadRow switches to PriceValue, and the header comment says why the second function exists.

The test should check that PriceValue matches PriceToDouble on the whole existing table, including empty text, "$3.5.7" and ".75". It should also prove that no events run. To do that, I queue a zero-delay QTimer::singleShot on a context object, then call PriceValue repeatedly for about 40 ms on a price with 200000 filler characters before "1.00". The flag the timer would set must still be false at the end. That needs QTimer, QElapsedTimer and QCoreApplication included.